A diagnosis run (zova-check) has to build the monitor window exactly as the monitor does, but without changing anything on disk. Today, setting up the per-user folders always creates the settings folder. That makes a run that should write nothing leave a folder behind. Naming the folders must not require creating them.

SetupSettingsFolders clears Einstellungspfad and Pfad2007 and rebuilds both below GetShellFolder(). It always calls folders::createFolder on Einstellungspfad, and a failure there only shows later, when the settings are written. Pfad2007 is named but never created. FormCreate in TForm1 calls it at start. A check window now runs FormCreate too, and it has to lay out everything without touching the machine, so the unconditional create is in the way. I considered leaving the function alone and skipping the call in check mode. That leaves Einstellungspfad empty, and ReadSettings reads the settings from there.

So I add a bool create parameter. It defaults to true, so existing callers keep creating the folder. TForm1 passes m_purpose == Purpose::Monitor. With false, the paths are set exactly as before and only the createFolder call is skipped. The header comment needs to say that. A test should pin down that both paths are identical either way, and that with false no folder exists afterwards.